Drawing a zoom rectangle in the edit window does not work. The outline is drawn in the view window rather than the pane the user drags in. Its corners are clamped to the view window's picture, and the zoom it produces lands on the view window's geometry, not the pane's. On top of that, a rectangle drag that is abandoned partway, without finishing, leaves its outline on screen. The zoom rectangle should behave in the edit window's panes as it does in the view window, and an abandoned drag should erase its outline without zooming.

Today the zoom rectangle is tied to the view window throughout. `DrawZoomRectangle` draws its XOR outline into `A().view_dc`. `ClampedToImage` clamps the pointer against `A().view_geometry`. `FinishZoomRectangle` feeds `view_geometry` into `ZoomRectangleFocus`, calls `SetZoom` on it and writes the new centre back into it. In display mode `kDisplayEdit` the view window is hidden and the panes use `edit_geometry`, so all three are wrong there. The rest of the view code is already moving to `GeometryInUse()`, which now returns a mutable reference, and to `ViewClientSize()`, which reports the pane size in the edit window.

I want the outline drawn in whichever window the drag began in. `StartZoomRectangle` already receives that `HWND`, but `MoveZoomRectangle` only takes a point and `FinishZoomRectangle` takes nothing. Rather than thread the window through every caller, I remember it at start and draw through `GetDC` on it; the view window and the panes each have their own device context set up with the XOR pen. If nothing has started a rectangle yet, drawing does nothing. Clamping and the final zoom go through `GeometryInUse()`, so the edit window's panes zoom their own geometry. `ApplyViewStretchMode` and the layout then route to the edit panes on their own.

For abandoning a drag, I add a cancel entry point that simply draws the outline once more at `drag_anchor`/`drag_last`. Because the pen is XOR, that erases it and leaves the geometry untouched. The drag code's new `CancelViewDrag` calls it when the state is `kStateZoomRectangle`. A test should pin down three things. Finishing a rectangle in edit mode changes `edit_geometry` and leaves `view_geometry` alone. Clamping uses the pane's destination. Cancelling restores idle state with neither geometry changed.